The compiler's fast in-place append for sums such as `v := v + IntToStr(i) + ','` does not apply when constant texts come before the calls, as in `v := v + '<li>' + IntToStr(i) + '</li>'`. That common pattern for building strings in loops therefore misses the optimization. It should take the fast path as well and give exactly the results the reference semantics give. That includes cases where a called routine changes or reads the variable, where the variable holds a number or nothing, and where it is aliased by another variable.

Today AppendInPlace accepts two shapes. In one, the first add reads the slot directly. In the other, CopiedBefore finds a copy of the variable made before the calls. A constant text added to the copy before the calls matches neither shape, so the function returns and the sum stays on the slow path. The compiler side now gets a third branch, FindTextsBeforeCalls, which hands the sum to AppendAfterCalls. Those texts are added to the variable after the calls when the variable still holds the copy's text, and before them otherwise. Moving code like that is only valid if what lies between can run a second time elsewhere and never touches the copy, which is what RunsStraightApart checks.

This file is the equivalence test, so my job is to pin the semantics against the reference. I want a loop that builds `<li>` items, which is the motivating case. I also want routines that write `s` (F appends '!') and routines that read `s` (G returns `s + a`). Then the "before them" fallback and the reads of the variable inside the call all get exercised. A self-reference such as `F(t) + t` belongs in there too.

Numeric and empty starting values matter because `+` on a number with '2' may not concatenate the way it does on a text. So I start `s` as 5, as 1.5, and as TNOTHING. Trailing non-text terms (`+ 4`) matter too. Aliasing through `t := s` checks that the copy is not mutated in place. The generator now also emits calls among a sum's terms, either TADD or F, so random programs reach this path too.